The realtime chart tab on the statistics page does not work properly yet. The chart is not drawn from the device's sample rings. It re-reads those rings on nearly every timer tick, whatever sampling period is set. Nothing tells the user that a changed series choice only takes effect once it has been written to the device. The tab should show power and temperature series in their own charts, show hints with values, keep the user's choices, and read only once per period. The simulator should fill the rings so the tab can be tried without hardware.

Today TFrmStat::TIMainTimer marks a chart read as due whenever the own list has delivered data. A five-tick countdown set after each read also marks it due. So once the tab is shown, the rings are fetched almost every tick, whatever StatChartPeriod says. The page already has a ChartHooks.Draw slot, and ItemUpdated already pushes StatChartPeriod and StatChartIndex values into CoBChartTimeBase and CoBChartSeries. There is no object behind those hooks that knows the slots, divisors, ring pointer and time stamp. That gap is why the tab stays empty and over-reads.

I want the chart logic in its own class built from the page's controls and items. It will take a small host interface for what only the main window knows: whether outputs are remote, the output page names, the power-sum caption and the device date. I will install it into the page through hooks rather than folding it into TFrmStat. That keeps the page testable with a fake host and fake items, and keeps the main window dependencies in one adapter. The adapter reads Year, Month and Day items and the output frames' name fields, returning zeros or empty strings when something is missing. For the timer I add a ReadDue(delivered) hook and keep the old countdown as the fallback when no chart is installed. The chart then decides how many ticks make one period. A ReadQueued hook tells it when a read actually went out, and an ItemShown hook lets it re-check the pending note whenever the device echoes a period or index.

There are several edge cases. Slot layout depends on the sources: power slots go to CHPowers and temperature slots to CHTemperatures. If both are needed they split the height above PNChart. With nothing assigned, one empty powers chart remains. The source list differs for remote and local outputs, so a rebuild keeps the user's combo choice while the new list still holds it and otherwise falls back to unassigned. Before the first read the combos have no list, so storing must not overwrite the items. The ring is drawn newest first, walking backwards from the data pointer and wrapping around. The time axis is the stamp, packed as hour, minute shifted by 8 and second shifted by 16, placed on the device date. A period outside the table must leave the existing points alone. StatChartModified is set only when something really changed.

The tests must pin each of these down against fake items. They cover the chart geometry and visible series per case, plus the slot colour and source of a series. The timer interval should be 1000 ms at period 0 and 2000 ms otherwise. They also cover keeping and falling back on combo choices, the y scaling by divisor, and the x times going back by the period. Store-only-on-change and defaults (period index, slots 0 to 2 on sources 1 to 3) get tests too, and repeated defaults must report no change.

Hints need their own check. A move outside a chart shows nothing. Within a pixel of a line point the hint names the source and value. Three pixels off is no hit, and leaving hides the hint. A bar names its statistic kind.

On the page level, a 60 s period at 2 s ticks should read twice in 60 ticks, and period 0 should read on every tick. The pending note must appear after a combo change and vanish once the device reports the same index. For manual trials the simulator's behaviour gains a chart ring that samples each period, which its own test covers.